Online rollback matches today run until a player quits or a headless frame limit is reached, and the host's match rule never ends them. Both sides should play to the rule the host picked and finish at the same confirmed frame. Each side should also be able to show the match's statistics, counted only from final frames.

Each ConfirmedFrame currently carries the frame number, both control bytes and, on digest frames, the rules digest. That is enough to feed a replay and the desync check, but not enough to decide a match. The session will count the match from confirmed frames only, since those inputs are final and both peers agree on them. Predicted steps can be re-run, and so do not count. To tally hits and to judge a stock or time rule, I need each confirmed frame's FrameEvents and both fighters' death counts as they stood after the step. A re-run overwrites the FrameSlot, so by the time a frame is confirmed its stored events are its final ones.

I am keeping deaths as two plain int32_t values rather than a copy of the fighters. This lets the new DecideMatch overload work from the deaths alone, and it keeps the queue entries small. Including frame_events.h here is acceptable. The session has to copy the events and deaths from the slot when it confirms a frame, and any other code that fills or reads ConfirmedFrame probably needs a look. A test should check that a frame that was mispredicted and then re-run reaches the tally with its final events and deaths. It should also check that both peers end at the same deciding frame.